Book names that hide characters still get through. Today a name is refused for direction overrides, isolates and a few zero-width characters. Marks such as U+200E and U+200F, the soft hyphen, line and paragraph separators, fillers and tag characters beyond the first plane are all accepted, so two books can look identical or a name can read as something it is not. When a name is refused, the user sees only a generic "invalid name" message. Refuse every such character and tell the user which one it is, by its code, for example U+200E. Right-to-left names must stay allowed.

Right now `IsSafe` walks the name one UTF-16 unit at a time. It rejects slashes, backslashes, colons and `Other_Control` characters, and it uses a private `IsHiddenFormatting` for 202A–202E, 2066–2069, 200B–200D, 2060 and FEFF. Anything outside those ranges passes. That includes LRM and RLM, 00AD, 061C, 2062, 034F, 180E, 3164 and 2028/2029. A tag character such as U+E0041 arrives as a surrogate pair, so a per-unit check never sees the code point at all. `CheckNew` folds every such refusal into `BookNameCheck::Invalid`, and that is why the user cannot tell what is wrong.

I don't want to keep growing the local list. The background-identifier code needs the same judgement and should also name the character by its code. So I'll remove `IsHiddenFormatting` and rely on a shared `FirstHiddenCharacter` that works on code points and returns the first offender, plus `CodePointName` to format it. `IsSafe` keeps its separator and control checks and also returns false when `FirstHiddenCharacter` finds something. `HiddenCharacterIn` gives callers the code as text, or an empty string when the name is clean.

In `CheckNew` the hidden-character test has to come before `IsSafe`. Otherwise the generic Invalid result wins and the specific reason never surfaces. The new `BookNameCheck::HiddenCharacter` needs a case in `MessageKey` mapping to "cBookNameHiddenCharacter". The translation text for that key, and any dialog that should insert the code into the message, probably still need a look.

The test should try each character at the start, in the middle, and just before a fake extension. For each one it checks that `IsSafe` is false and that `CheckNew` against an empty temporary folder gives HiddenCharacter. It also checks that `HiddenCharacterIn` yields "U+" followed by uppercase hex padded to four digits, which means U+00AD keeps its leading zeros and U+E0041 shows five digits. I build the one-character string from `QChar::fromUcs4` through `QStringView`, so that a lone U+FEFF is probably kept rather than dropped as a byte-order mark. Hebrew and Arabic names must still be accepted, and a plain name must report nothing hidden.